When a query typed by hand on the command panel's console gets no reply, usually because of a typing slip, the link falls back to Simulated mode as if the instrument were lost. That query should instead be reported as unanswered in the log. The link should stay as it was, and the instrument's error check should still run so it can tell why.

AskInstrument always calls ReadReply. From the comment on the console link's query and the new test, a time-out there probably switches the link to Simulated. The console link detects a lost reply by comparing CommKind before and after the call. RunConsoleLine also returns early when the reply is missing, so "SYST:ERR?" never runs. That check is exactly what would report "-113" for a mistyped header. A row's query should keep falling back, so I cannot change the shared default. I add an optional `answered` out-pointer to AskInstrument. When a caller passes it, AskInstrument reads through ReadStatusReply, and a result that is not above zero counts as no reply. Callers that pass nothing keep the old path.

The console link sets an `unanswered` flag, and sendConsoleLine logs a fixed no-reply text as an error line. RunConsoleLine drops its early return and its header comment is updated. The console test row changes to expect the check after a query that gets no reply. A panel test should pin down several things: the wait of at least 2 s, an unchanged CommKind, no prompt, the log ending with the no-reply text, and the frames and console still enabled.